After a long-running action such as saving a radar map or viewing a long text table, the progress bar stays full instead of going back to empty. It should reset once the action finishes, so it does not look as if work is still pending or just got stuck.

Today a command that reports progress leaves the bar where it stopped. After the radar map is saved, the bar still shows 143 of 143. After a click on a layout-three table in the item list, it shows 4 of 4. Nothing resets it when the action ends. The item list's click handler and the keyboard path that re-runs ItemBoxClick both call RunGuarded and then ScheduleUpdate. Neither clears the bar. I plan to call EndProgress after the guarded call in both places, so the bar empties even when the action throws. The command paths, like the radar save, probably need the same reset. That still needs a look.

The tests currently read the bar's maximum and value after the action. Once the bar resets, those values no longer show what happened. So the fixture must record the bar's maximum and peak value while the action runs. The radar test should then check that Progress.Max and Progress.Peak are both 143, and the table test that both are 4.